The signature badge shows a pointing-hand cursor even when no invoice is loaded and clicking it does nothing. The hand should appear only when the badge can actually open the signature details, so the cursor doesn't promise a click that has no effect.

Right now the RiquadroFirma constructor sets Qt::PointingHandCursor once, without conditions. mostra() enables the badge only when stato.fase is not StatoFirme::Fase::Nessuna, but it never touches the cursor. So a disabled badge still shows the hand. The cursor should follow the enabled state. I'll set it in mostra() right after setEnabled(), choosing PointingHandCursor when enabled and ArrowCursor otherwise, and drop the fixed cursor from the constructor. I could override changeEvent to track enabled changes instead, but mostra() is the place that decides enablement here, so keeping both together is simpler.

DialogoFirme reuses a RiquadroFirma as a summary and forces ArrowCursor on it. Since mostra() will now reset the cursor, that override would stop working. The cleaner fix is to make that summary transparent to mouse events, with focus already off, and drop its cursor override. A test should check that clicking the badge, and pressing Enter or Space on it, opens the dialog only once an invoice is verified, and does nothing before that.